Loading a worked example, or the synthesis test linkage, makes the program ask whether to save "the current data" at the next reset, even though nothing of the user's would be lost. It should ask only when the model holds work the user made that no file holds.

Today `Another_Linkage` always clears `Saved`. In `Calculated_Example` the example is also run through `Crankangle`, which probably sets `Calc_Done`. The old `Ask_Save_Unsaved` check, `!m.Calc_Done || m.Saved`, therefore fires on the next New or Open for a linkage the user only looked at. Clearing `Saved` is still right, so that Save asks for a name instead of writing over a file. What is missing is a separate record of whether the user's own work is at stake. I make the origin a required argument with no default, so every caller has to decide. Both callers here load a linkage given whole: a shipped example and the test linkage from `Testlinkagevtrl`.

In `Calculated_Example`, `Read_Crank_Inputs` runs before `Another_Linkage`. If that read marks work, the mark is reset anyway, since the call sets the flag outright from the origin. Whether `Crankangle`'s new results leave the flag alone still needs a look. A test should pin down three things. Loading an example or the test linkage, then choosing New, does not ask. A synthesised linkage or a cognate does ask. `Saved` stays false after either kind of load.